With --tree and an output folder inside the tree, a --files-from list built by find also names the outputs of the previous run. Those outputs get converted again and nest deeper with each run. Listed files inside the output folder should be skipped, the same as a folder walk already skips them.

In planJobs, the --tree branch maps every listed input to its path relative to naming.treeRoot. It gives a usage error when an input is not below the root. When the output folder lies below ROOT, a find-made list contains earlier outputs such as wav/x/a.wav. Those are below the root, so they pass as inputs, and the next run writes wav/wav/x/a.wav. A folder walk already refuses to enter the output folder, but listed files bypass that rule. I check once whether the output folder is below the tree root using relativeBelow. If it is, I skip any input that relativeBelow puts inside naming.outputFolder, before the relative-path check.

I skip these inputs silently rather than reporting them. A clash or a usage error would make an ordinary find-based workflow fail, and skipping matches how the walk behaves. I leave output folders outside ROOT alone, because there the existing "not below" error still applies.

The help text needs a sentence saying that with --tree, listed inputs inside an output folder below ROOT are passed over. The test runs the conversion twice, relisting the tree each time with --skip-existing. It checks that the tree ends up holding only x/a.mid and wav/x/a.wav.